A right-click on the page of a pane that is not current only makes that pane current. The page's context menu does not open, so the user has to right-click a second time to get "Copy Passage" and the other page actions. In the current pane a single right-click opens the menu. The wanted outcome is that one right-click on a non-current pane makes it current and opens its page's menu at the spot that was clicked, just as it does in the current pane.

While a pane is not current, OverlayView covers everything except the tab row. Its mouseReleaseEvent makes the pane current and gives focus to the page, and that is all it does with a click. hoverPage already forwards button-less moves to the page's input widget (the focus proxy, or the page itself) so link previews still work. It does its own hit test for that: the point must lie inside the input's rect, and the "nothing here" notice must not be covering it. A right-click is absorbed in the same way, and the page never learns about it, so its menu never opens.

I want the same hit test for both cases, so I will move it out of hoverPage into pageInputAt. This helper returns the input widget and the point in that widget's coordinates, or null when no visible page lies under the point. hoverPage keeps its current behaviour. When it needs to send Leave, it has to look up the page's input widget again, because pageInputAt returns null once the pointer has moved off. On a right button release, mouseReleaseEvent will send the input a synthetic press followed by a release, with the original global position and modifiers. Sending both lets the page react whichever event its menu listens for. I will skip this forwarding when the notice covers the click or the input is hidden, so an empty pane opens no menu. The header comment on OverlayView should mention the right-click.

The test should make another pane current, find a word in Genesis 1:1 in the non-current book pane, and right-click it through the window. It must check two things: the menu that opens offers "Copy Passage", and the pane has become current.